Paths through the file system layer get inconsistent answers depending on how they are spelled and which operation asks. Some operations canonicalize, some only expand variables, and only "." is ever dropped, so "a/b/../c" inside an archive may exist for one call but not list or size for another. Archives whose members are stored as "./x" or "d/../x" do not resolve as expected. A recursive listing through a link like "a -> ." never finishes. Every operation should agree on one normalized meaning for a path, on disk or in an archive, and recursive listings should terminate.

Right now each FileSystem operation prepares its path its own way. isDirectory, existsUnderLock, inZipfileUnderLock and zipfileExistsUnderLock only call FilePath::expandEnvironmentVariables. sizeUnderLock, fopenUnderLock and isZipfileUnderLock also run FilePath::canonicalize. directoryKey canonicalizes and then applies the local withoutDotComponents, which strips "/./" and a trailing "/." but leaves ".." untouched. On the archive side, listZipFolder canonicalizes each member name, while contents cuts the member folder out of the expanded path by raw length. The same string can mean different things to exists, size, list and fopen, and ".." is never resolved in a consistent place.

The fix I want is a single preparation step that every operation shares. I'll add a small helper, expandedPath, that expands variables and then resolves both "." and "..", and route isDirectory, existsUnderLock, isZipfileUnderLock, inZipfileUnderLock, sizeUnderLock, zipfileExistsUnderLock, fopenUnderLock and contents through it. The dot resolution itself belongs in a shared header, since ZipArchive needs exactly the same rule. That lets me delete withoutDotComponents and have directoryKey use the shared resolver too. I could have kept leaning on FilePath::canonicalize everywhere, but it evidently never touched "..", and a second, independent normalizer would drift from the archive side again.

On the archive side, ZipArchive should normalize member names once, when it opens. It keeps a case-insensitive table from name to index and looks members up through it, instead of passing raw names to libzip with ZIP_FL_NOCASE. Members whose names point outside the archive ("../x", "/x") are refused and left empty in the name list, so memberName reports them as undescribable. Because names then arrive already normalized, listZipFolder no longer canonicalizes them. memberOf resolves both the path and the zipfile before taking the suffix, and contents uses it instead of its own substr, so the archive folder name is computed one way everywhere.

Resolving ".." creates an edge case: "a/.." probably collapses to ".". After the trailing slash is removed, baseExt of "." would not name a real entry in the parent, so existsUnderLock needs to answer "." directly by asking the platform whether it is a directory. A path that climbs out of an archive must also stop counting as inside it, which now falls out of resolving before the zip detection.

For the listing loop, FileSystem::list will create a visited set and pass it down through listDirectory, so the header declaration changes too. On each recursive call I'll stat the directory, using "." for an empty name, and key it by device and file number. If that key was already seen, I return early. If the path does not exist on disk, it is a folder inside an archive, which cannot loop, so it always proceeds. The check only applies when settings.recursive is set, so flat listings skip the extra stat.

Tests should pin several things down. "d/x/../y" and "d/y" should give the same exists, size and list results, both on disk and inside an archive. "a/./b" and "a/b" should share one cache record. exists on "a/.." should be true when "a" is a directory. An archive storing "./a/../b" should expose "b". A member named "../x" should not appear. A recursive list over a directory containing a link back to itself should return, with each folder listed once.